Message boxes always open over the main window they were created for, even when another window asked. When the plotter, memory window or a modal dialog raises a warning or question, the box can appear far from where the user is looking, possibly behind things. Boxes should open over the window the user is working in, and fall back to the owner window otherwise.

Right now BoxMessenger::Show builds its QMessageBox with owner_ as parent. owner_ is the window fixed when the messenger was constructed, usually the main one. So a question raised while the user is in a modal dialog or a separate frameless window like the plotter gets centred on, and parented to, the owner. Parenting to the owner while a modal dialog is up probably also makes the box's stacking and focus awkward. The messenger does not know which window is asking, and threading a widget through every Show call would touch every caller. I can get nearly the same answer from Qt itself. I'll use QApplication::activeModalWidget() first, because a modal dialog is where input has to go. Then I'll use QApplication::activeWindow(). Only when neither exists, at start-up for example, do I fall back to owner_, which may itself be nullptr.

I'll also update the header comment on BoxMessenger, because it currently says the boxes are owned by a window so they open over it. The test should pin down the order of choice: modal widget, then active window, then owner.